Save is enabled when there is nothing to save. Pressing OK in the arrangement dialog on the arrangement the piece already plays still counts as a change, and so does moving a channel volume to 0 to mute it. The instruments window also stays tied to whichever channel table it first got, not to the open piece. Save should be enabled exactly when the project has unsaved edits, and the instruments window should follow the document that is open.

Right now setChannelVolume calls setCommandState(kChanged) whenever a composition exists, before it even checks the volume. A mute to 0 marks the document dirty, yet the stored volume is never touched. The fix is to stop forcing kChanged and derive the state from the composition's kNeedsSave flag through a showSaveState helper. That helper also serves showAccompanimentMode, which today forces kChanged as well. I call it after the conditional varimel::setChannelVolume, so a real volume change shows the state that call leaves behind, and a mute leaves it alone. I will still need to check that setChannelVolume sets kNeedsSave for volumes above 0. In mnAPArranClick, accepting the arrangement that is already the composition's arrangementId should do nothing, but only while kArrangement is among accompanimentParts. If the same arrangement is chosen while the style plays, it still has to go through decide so it switches the part on.

In mnAPInstrClick, showFor alone keeps whatever binding the patches dialog had. I add a rebind call with the current channels and the document's file name, or an empty name when no notes view is open. openFile and closeDocument rebind as well, so the dialog never edits a closed table. Tests should check three things. Save stays disabled after opening a saved project, after Style then Cancel, and after a mute. Reopening the arrangement dialog shows the piece's own choice. A newly opened piece in another metre does not inherit the old arrangement.